Pictures read as BMP or PNG still go through Qt's general image loading. That loading pulls in every image-format plugin and accepts a picture of another format that is merely readable. A skin's scroll-bar bitmap that is really a JPEG should make the skin faulty, the same as garbage bytes do. Reading the program icon should load no image plugins.

Today the skin slot reader calls QImage::fromData with a "BMP" hint, the built-in bitmaps go through the QImage constructor with "BMP", and the program icon is handed to QIcon::addFile. A format hint alone probably does not stop Qt from probing other formats. When Qt asks what a picture is, it loads every image-format plugin. So a JPEG saved as bmptop.bmp may decode and be accepted as a sound bitmap, and start-up pays for plugins it never needs. I'll route all three through one helper in look/picture_reading: readPictureAs for bytes and readPictureFileAs for paths. It reads strictly in the named format, so a null image means the picture is not that format. The icon then goes in through addPixmap from the image.

In the loader test I'll widen the faulty scroll-bar case to loop over two inputs: the existing "BM not a bitmap" bytes and a real JPEG from test::plainJpeg. Both must give "Skin Bad is faulty.\rSorry." and the built-in "ang" skin. messages.shown is cleared on each pass. A desktop-identity test uses dl_iterate_phdr to check that no "/imageformats/" library is loaded after the icon is built.